When synchronised playback is turned on with several LAN cameras in the playback grid, the tiles are not kept together: a seek on one tile does not move the others, and their frame times drift apart. The sync engine should drive every LAN tile so that they stay at the same moment.

Today the page header owns a single PbSync pointer, created in createSync, and nothing ties it to the individual LAN tiles. I want the page to own one LAN sync target per tile. Each target is held as a unique_ptr in a vector, so they are freed with the page. A forward declaration of the target type and a createSyncTargets call are needed. That call has to run in the constructor after InitVideo, because the tiles have to exist by then. An owning vector fits better than raw pointers next to pbSync, since the number of tiles varies. Empty and cloud tiles probably should take no part.

The engine reads a tile's camera from another thread, so PlayBackLabel needs a recursive lanBindMutex exposed through lanMutex(). current_camera should be set under that mutex in setCamera and unbindLanCamera. renderState, currPlayUtcTime and cameraChanged become atomics. A test should open two LAN tiles and turn sync on. It should then expect two labels in the engine list, seek one tile and see the other follow, and check that their frame times stay within 2 seconds of each other.